While a batch of archiver launches runs, the window cannot repaint, cannot show or clear a progress bar, and cannot accept files handed over by a second copy of the program. Launched archivers also cannot be tracked once started. The platform interface is changing to support all of this, and the test double has to follow it. Tests need to drive these new situations deterministically: time passing, events arriving in the middle of a batch, launches that fail, and the exact order of what the window shows.

Today the fake's Launch records the call, logs "Launch " plus the path, and returns a plain bool taken from the optional launchSucceeds callback, defaulting to true. Selection goes through ListSetSelected(row, bool), which throws on an out-of-range row and clears the selection if the current row is deselected. ListText reads only the selected row and returns empty when there is none. BatchProgress just appends (done, total). None of this matches the new interface. That interface has Launch return a Launched with a process number, adds a Milliseconds clock, replaces BatchProgress with ShowProgress and HideProgress, adds PumpEvents, and replaces the selection calls with ListText(row) and ListSelect(row).

In the fake, a launch that the callback rejects returns an empty Launched with process 0. A started launch returns true and the next value of lastProcess, so numbers are non-zero and unique, and tests can look up the last one. Milliseconds moves the clock by clockStep on each read rather than using real time. With the default step of 0, time stands still, and a test of a deadline sets a step. PumpEvents counts pumps and runs onPump. That hook is how a test injects a drop or hand-over offer while a batch is busy, which the reworked BusyScope (now restoring the prior flag) has to survive. ShowProgress now also logs, and HideProgress logs, so their order relative to launches is checkable. ListSelect accepts -1 and throws below it or past the last row. ListText(row) throws through at() on a bad row.

The matching source file needs the same edits. Tests should pin down: failed launches not consuming a process number, progress and hide appearing in the log in order, and re-entrant work via onPump being queued rather than run in the middle of a batch.